A painted-span log can report only its overall bounding rectangle, not where the fills actually painted. Callers that need the exact covered pixels, row by row, have nothing to read. They should be able to visit every logged span's row, start and length, oldest first.

Today `PaintedSpans` keeps a `SpanHeader` per span in `spans_` and a packed `runs_` array. Only `empty()` and `bounds()` are public, so the encoding stays private and nothing outside can recover the spans. I'll add a templated `forEachSpan(visit)` that walks both arrays together and calls `visit(y, x0, length)`. I prefer this to exposing `runs_`, which would leak the bit packing. The other pixel log, `PaintedPixels`, probably suits a public `runs()` accessor, since its runs are plain structs.

A span's runs follow the previous span's, and its first run is marked in the top bit. Each run stores its length minus one in bits 24–30. The visitor sums the runs until the next marked run or the end of `runs_`. The do-while assumes every span owns at least one run, which needs checking against how spans are logged. A test should cover an empty log, where nothing is visited. It should also check the oldest-first order across several spans, and a span made of more than one run reporting the summed length.